The real-audio test for reminder chimes proves very little. It plays one sound, checks that the recorded level is above a threshold, and checks that a single chime stops by itself. A chime that starts late, is cut short, or ends with an abrupt click would still pass. The test also still plays through the old in-process output rather than the audio plugin the program now uses, and it depends on sox. I want every system sound played through the plugin to a real PulseAudio sink and verified to be heard whole: the full length, fading out rather than cut off.

Right now the test starts a PulseAudio daemon with a null sink called ci_null and records its monitor with parecord as a WAV file. It then runs sox stats and parses the "RMS lev dB" line into a linear level. chimeReachesTheSink plays Submarine once and only asks for a level above 0.01. dismissedLoopReallyStops does the same for a looping Morse and then checks that silence follows stop(). An RMS number can't tell a whole chime from a truncated one, and the output under test is AudioChimeOutput, not the plugin path.

To compare what is heard with what was meant, I need the samples themselves. I'll record raw s16le, mono, at ChimeSynth::sampleRate, so the recording has the same sample grid as ChimeSynth::render(name), and I'll decode the little-endian shorts into floats. That also removes sox from the tool check and from scripts. The run helper no longer needs to capture output, so it can shrink to a single success condition. Without a WAV header, the "stream has started" wait changes from a size above 44 to a size above zero. I'll poll every 20 ms instead of 50 so the chime's start isn't missed. The recording length becomes the synthesized audible span plus 1500 ms.

The checks turn into data-driven rows over systemSounds(). For each name I take the audible span of the rendered samples and of the recording: the first and last sample above 3/32768, a few steps of 16 bits, so dither-level noise doesn't count. The heard span must be within 30 ms of the made one. That catches a late start, a trimmed tail, or padding. A separate check looks at the loudest sample in the last five milliseconds before silence (sampleRate/200 samples, clamped to the span start) and requires it below 0.02. A chime whose buffer is dropped mid-waveform ends loud, while a proper fade ends near zero. Printing name, both durations and the end loudness with qInfo makes a failing row readable. I also verify that player() returns something, since a missing plugin would otherwise crash instead of fail.

One hazard is the null sink's rewind behaviour. When a new stream connects, the sink can rewind and rewrite already-rendered audio, and the monitor then misses the new stream's first samples. That would shift the span start and break the duration comparison for reasons unrelated to the chime. Loading module-null-sink with norewinds=1 should make the monitor capture from the first sample. I'll leave a comment saying why.

The test member becomes a PluginChimeOutput built with the plugin directory from AUDIO_PLUGIN_DIR. The build has to define that for this test and make sure the plugin is built before the test runs. I should check that the CMake target does both. The includes change to the synth, the plugin output and model/reminder.h for the sound list, plus <cmath>.

The loop test keeps its meaning but computes RMS locally. rms returns -1 on an empty recording, so the existing "after >= 0" condition still turns a failed recording into a failure instead of a false silence. Looping still has to exceed 0.01 and stay playing, and after stop() the level must stay under 0.001.